The JPEG XL decoder reduces large lossy frames from their separate 1/8 image instead of rendering the whole picture, and stops reading the file early. I want every JPEG XL file decoded whole, so that its signature comes from the actual picture and a truncated file isn't quietly accepted.

Today JxlDecoder::decode takes a shortcut. When a frame carries its 1/8 image apart, which means every lossy frame of more than one group, it reduces from that image at full size and does not read the rest of the file. Any other frame is decoded whole. decodeWhole exists only so tests and benchmarks can weigh the shortcut against the full picture. The shortcut means a file cut after its 1/8 image still yields a raster, and the result only approximates the whole picture. I am dropping the shortcut rather than keeping it behind a switch. With one path, decode becomes the first frame decoded whole, with its rows still streamed into the reduction as they are rendered.

The decodeWhole declaration has to go, along with the header comment describing the two cases. The dcPassStandsForTheWhole test and its viaDecoder helper also go, since they existed to compare the two paths. Their ImageFile, JxlDecoder and fcntl includes are then unused in that test. For a test, a lossy file cut short should now fail as NotAnImage through decode, the way it already does for decodeWhole. That needs checking against the test support loader.